The signatures of FilterByName and FilterBySize each sit on one line that runs past the project's line-length limit. That hurts readability and will trip formatting checks. They should be wrapped to fit, with no change in behavior.

FilterByName and FilterBySize both take a FileRecordList reference, a second argument, and an OperationProgress reference. Each signature is written on a single line that is too long for the line-length limit the rest of the file probably follows. The function bodies are fine. Only the declarations break the style, so a formatter or lint check would flag these two lines.

I will break each parameter list after its second parameter and align OperationProgress& progress under the first parameter, which is the continuation style a clang-format setup usually produces. Renaming parameters or shortening type names would also shorten the lines, but that touches more than needed and risks churn in any declarations elsewhere. The change is whitespace only, so the names, types and behavior stay exactly the same. If matching declarations exist in a header, they may need the same wrapping, which I still need to check. No new test is needed. The existing tests for filtering by name and size should pass unchanged, and a formatting check should come back clean.